The test code that sets up offline sound is duplicated. The rules tests record menu plays through a watcher that lives on RulesTestWorld, and the framework menu tests copy the same checks plus their own silent-WAV writer and temp-folder setup. I want one shared audio test helper that both the game and framework tests use. Then the "plain play" expectations and the offline sound setup live in one place and cannot drift apart.

Today this test enables menu sounds and then calls testing::RulesTestWorld::Watch on Globals::MenuSounds(). That static subscribes to SoundPlayed, expects no looping, pan 0, pitch 100, volume 100 and offset 0, and appends each file to the log. The menu tests in the framework subscribe with the same expectations. They also write their own silent WAVs into a mkdtemp folder and reset Sound themselves. So the same logic exists twice, and the watcher sits on a class whose real job is the world setup.

I'm moving the watcher into a shared audio test-support header as wembric::testing::RecordPlainPlays, beside a temp sound-folder helper and a stepped game. Every caller switches to it, and Watch is deleted. I'm not keeping a forwarding Watch, because two names for the same thing would just invite drift. This file also includes Sound.h and SoundManager.h directly, since RulesTestWorld no longer pulls them in and the manager types are still used here. The existing assertions on the played file names should stay exactly as they are.